When the stored global shortcut settings hold text instead of a number under the key code or modifiers key, the app reads that key as 0. The shortcut then comes out as key A with no modifiers. That shortcut is never registered, so the user silently loses the global shortcut. The same happens for empty text and for numbers too large to fit. Such values cannot have been written by the app itself. Each damaged key should instead fall back to its own default, the same way out-of-range integers already do, so a damaged preferences file still leaves a working shortcut.

Today `IntegerKey::read` first checks `defaults.hasValue(name)` and returns the fallback only when nothing is stored. If something is stored, it takes `defaults.integer(name).value_or(0)`, following the platform's integer read. This means text that does not parse becomes 0, and 0 lies inside the allowed range for both keys, so it passes the range check. Out-of-range integers already return the fallback, which makes the treatment inconsistent: a stored number that is too big is discarded, while unparseable text is accepted as 0.

The fix is to treat a missing value from `integer(name)` the same as an out-of-range one. Since `integer` returns an optional, one condition can cover all of it. If the value is absent, below `minimum`, or above `maximum`, the fallback is returned; otherwise the value is returned. That also makes the separate `hasValue` check redundant, assuming `integer` yields nothing when the key is missing, which I should confirm. Clamping is not an option, because the existing comment already favours the default over a clamp. Falling back per key matters too: a bad modifiers value should not discard a valid key code.

Tests need updating in two places. The hostile-settings test that expected `KeyboardShortcut(0, ModifierFlags{0})` now expects `KeyboardShortcut::defaultOpenMenu` and a valid global shortcut, and I'm adding empty text to its inputs. In the settings-store tests, the "not a number" keycode case should expect the default key code instead of 0. I also want a table test in which one key holds a valid non-default value and the other holds garbage, empty text or an oversized number. Each case should first assert that `integer` really yields nothing, then check that only the damaged key reverted to its default.